In TABLE and RECUR, the View Window's line 4 shows and edits the wrong dot. While the table shares the screen with the graph, which is their own Dual Screen at T+G and the default, the graph is drawn half-width. The window still offers the full-screen dot, so typing a dot there sets Xmax for a graph twice as wide as the one actually drawn. Line 4 should give the half-width dot while the table and graph share the screen, and the full-screen dot when that Dual Screen is Off. GRAPH's single graph should keep the full-screen dot.

Today HalfDot decides which dot line 4 holds, and it looks only at the window's mode and GRAPH's Dual Screen item. It returns true when mode is not kVwinModeSingle and SetupGetItem(kSetupDualScreen) is not 3. That rule fits GRAPH's two-graph and split screens, but TABLE and RECUR control their split with a different SET UP item, kSetupTableDual, where 0 means T+G. From those applications the window probably opens in the single mode, or in a mode that depends on which of their screens called it. So HalfDot reports a full-screen dot even though the graph beside the table is half-width.

I will make HalfDot ask which application is running. Under @TABLE or @RECUR it returns true exactly when kSetupTableDual is 0, whatever mode the window was opened in. Everywhere else the existing rule stays untouched. I could try to pass a better mode in from each caller instead. But the table's split is a property of the application's setting, not of the screen that happened to open the window, and keying on the mode would leave the answer depending on the entry point. Checking SysIsAppName needs kernel/task.h included in the window code.

The arithmetic pins the behaviour down. From the initial window of -6.3 to 6.3, the half-width dot is 12.6 divided by 62, which shows as 0.2032258, and the full-width dot is 0.1. Typing 0.2 over line 4 should then set Xmax to -6.3 + 0.2 × 62 = 6.1 on the split screen, or -6.3 + 0.2 × 126 = 18.9 on the full screen. Line 4 should then read back exactly 0.2.

The test I am adding goes through the main menu and covers five cases: TABLE and RECUR each with T+G, TABLE and RECUR each with Dual Screen Off, and GRAPH. Each case resets the window with SHIFT F3 F1 so it starts from the initial range, checks line 4 as the window opens, types 0.2, and checks max and dot. Cases that switch Dual Screen Off put it back to T+G afterwards, so later cases and other tests are not left with a changed setting. The test needs the key-screens support header for CalcSetupChoose. The GRAPH case makes sure the full-screen dot there does not change.